ScaledScreen keeps its own copy of the scale factor and exposes it through a public scale() accessor, which duplicates what the view's transform already holds and can drift from it. The class should hold a single source of truth for its scale.

Right now the ScaledScreen constructor stores the scale argument in m_scale, applies it once through QGraphicsView::scale, and uses it again to compute the shown size that goes to resize() and setMinimumSize(). After construction the member is only reachable through the public scale() getter. That getter returns the stored number, not the view's actual transform, so if anything later rescales the view, scale() would report a stale value. Nothing else needs the member, since the view transform already carries the factor. So I drop m_scale and scale(), and use the constructor parameter directly for both the view scaling and the shown size. That leaves the transform as the single place the factor lives.

I'm not keeping scale() as a thin wrapper over transform().m11(). No caller seems to need it, and a public name that collides with QGraphicsView::scale(qreal, qreal) is confusing anyway. Code that calls scale() on a ScaledScreen would stop compiling, so I still need to grep the project and switch any such callers to the transform or to viewportPointOf. A test should check that a ScaledScreen built with a given factor still ends up with a size and minimum size equal to the window size times that factor. It should also check that viewportPointOf maps layout points consistently with that factor.